Two notification tests in this file each write the same raw line of today's tenders file by hand, a single $7.50 cash sale, so the sales report has something to total. The duplicated record is hard to read and easy to let drift between tests. The wanted outcome is one clearly named, documented way to seed that sale, used by both tests, with the same behaviour as now.

Right now two test slots call p.drives.writeFile on drive 'c' with "Tillora/TDTenders.daT" and an identical quoted CSV record, "T", "CASH", 7.5, 1 and a run of empty or zero fields ending in a final 1, right after textThrough(p, server) and before p.start(). Nothing at either call site says what the record means. A reader has to decode the field layout to see that it is one $7.50 cash sale. Copying it also invites a later edit to one test that misses the other.

I'll add a small free helper next to textThrough and pushOnlyTo, which already set up a Program this way. It takes Program& and writes the same path and bytes, and a comment says it is one $7.50 cash sale for the sales report to total. Both tests then call it in the same place in their setup. I'm not adding parameters for amount or tender type, because nothing needs another sale yet. The record has to stay byte for byte the same, including the mixed-case file name and the trailing CRLF, so the tests behave exactly as before. That includes the first test's check that SSCommand5's style sheet contains "#00c000". No new test is needed. The existing ones passing unchanged is the check, and other tests that write this file probably deserve a look to see whether they should use the helper too.